A window placed on screen before the window manager has framed it gets no room kept for its title bar and border. Saved or default bounds at the screen's top-left can then put the frame off screen, leaving the title bar unreachable. Such windows should stay fully on screen, frame included.

PlaceOnScreen shrinks the screen's available geometry by the window's frame margins and then fits the bounds inside that area. Those margins come from windowHandle()->frameMargins(), but before the window is framed there is either no handle or the margins are null. In that case nothing is kept, so a console restored to a small top value, or defaulted to the corner, gets its title bar pushed above the screen edge. When the reported frame is null, I will fall back to a fixed assumed frame of 8 on the left, 32 on top, 8 on the right and 8 on the bottom, sized for a typical title bar and border. Real margins still win once the window manager reports them. Waiting for the window to be framed before placing it would change when geometry is applied, so I am not doing that.

The tests need updates. The saved MainTop of 30 falls inside the assumed 32-pixel top margin, so it would get moved. I will raise it to 60 so the restored position stays exact. The default case should no longer expect position (0, 0). It should check that the frame geometry is not negative and that the window moved only a little.